Startup is slow because every tool button, top-bar button and inspector button builds its symbol icon and then re-tints it to a pixmap, every time the app launches. The same symbols and colours come out each start. Tinted glyphs should be rendered once and reused on later launches, so the first window paints sooner and looks the same as before.

Right now the tool button looks up its symbol with KanvoSymbols::icon, falls back to "square.grid.3x3" at kFallbackSize when the icon is null, and then calls tintedIcon twice. One call tints with KanvoColors::label() for the plain state and one with white for the selected state. The top bar and inspector do the same load-then-tint. I'm moving all of them to one shared cache, KanvoGlyphCache::shared().tinted(symbol, colour, size). The cache is keyed by symbol name rather than by QIcon, so it can probably store results across runs. main saves it with a singleShot after launch.

The fallback needs care. I can no longer check the source QIcon for null, so I test the tinted result instead. If it is null, I switch the symbol to the fallback name and the size to kFallbackSize, then tint again. The selected glyph is made afterwards from whatever symbol and size won, so both states match. A test should check that an unknown symbol gives non-null plain and selected glyphs at the fallback size, and that a second tinted call returns the cached result.